When outputs are running and I open a project where some enabled projectors name displays that aren't connected, every output stops with "Assign an available display to …". Instead, the projectors whose displays exist should keep showing. The missing ones should stay dark and be listed in the status. Each should come back by itself when its display returns.

Today plan_outputs walks the enabled outputs and returns the "Assign an available display to …" error at the first one whose display does not resolve. Any missing display therefore stops all outputs. I want the planner to skip outputs that were deliberately left dark when the project opened, which are the ids in run.unshown_outputs, and still plan the others. An output with a missing display that is not in that set should still fail as before. That keeps the existing stop for a display that goes away while running.

One edge case: if every remaining output is skipped, the plan is empty. Returning "Enable at least one projector." would then mislead, so I remember the first skipped output and report the missing-display error for it instead. Tests should cover the cases where one output shows and some stay dark, where every display is missing, and where a dark output appears once its display is added.